The restore contexts sit in the shared application state under the same generic guard used for settings. That gives no natural place to keep contexts.json persistence alongside them. Request code and error-marking code also each rebuild the per-request fields and the tray error flag by hand. The contexts should sit behind their own mutex, and building a request's context and marking a tray failure should each have one shared entry point.

Right now AppState holds the restore contexts as Guarded<ContextStore>. Callers reach the store by dereferencing the lock, as in `*state->context_store.lock() = ...` in setup and `contexts->entries()` in the setup test. I want the contexts behind a dedicated ContextStoreHandle whose lock yields a guard with a `store()` accessor. That way the handle can own its mutex and probably grow persistence helpers, which a generic Guarded cannot host cleanly. Setup and the tests switch to `lock().store()`. Other users of context_store probably need the same rewrite, and I still have to find them. The header then includes context_store_handle.hpp in place of context_store.hpp.

I also want two free functions declared next to AppState. `request_context(const AppState&)` returns the RequestContext with the five fields every service request gets. `activity_mark_error(AppState&, ErrorCode)` flags a failure on the tray for 3 s, but skips codes that are not really failures. Including api/request.hpp for RequestContext and ErrorCode probably also brings in AuthStore and HttpClient, so I can drop those forward declarations. That needs checking. Tests should pin that restored contexts still load through the new guard. They should also pin that non-failure codes leave the tray unmarked.